Three places each carry their own private copy of the code that turns a caught exception into the text the error display shows. They could drift apart. I want one shared way to get that message, so every report of a caught error reads the same.

Today each file has its own messageOf in an anonymous namespace, and all copies do the same thing. The one here in Application, the one beside TImageControl's paintEvent, and the one used by TThreadedTimer's ownerTick and workerLoop all rethrow the exception_ptr. They return e.what() as UTF-8 for a std::exception and "Unknown error" for anything else. The timer's copy takes a const reference where the others take the pointer by value, but the behaviour is identical. I will move one copy out of the anonymous namespace into tk, placed after guarded, and declare it in the Application header next to guarded and showError. That header also needs to include <exception>.

I put it here because the error display lives here. A new small header would be another file for one function. The callers in TImageControl and TThreadedTimer switch to tk::messageOf and drop their own copies. Because the function now has external linkage, I should check whether any other file still defines a messageOf at namespace tk scope that would clash. A test should pin down both paths: a std::runtime_error's text comes through unchanged, including non-ASCII UTF-8, and a thrown non-std type gives "Unknown error".